Several serial and network port test sources, including the Telnet codec tests, do not match the project's formatter output. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and long byte arrays are packed unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, and a format check would flag them. The wanted result is that these files come out of the formatter unchanged, with no difference in what any test feeds, expects or checks.

The Telnet codec tests build their input and expected output from braced byte lists passed to B. Some of these lists are wrapped by hand and packed tightly, for example the ser2net opening sequence in ServerOpeningAnsweredOnlyWhereNeeded and the run of answers fed in AnswersOfTheServerAreCountedWithTheirValues. The EXPECT_EQ on accepted.Start() runs past the column limit on one line. BrokenSubnegotiationThenCommand is split in the opposite direction: its name sits alone on a line even though the name and the byte list together fit. None of this is wrong for the compiler, but it is not what the formatter produces, so the next person who formats the file gets these changes mixed into their own work.

I will run the formatter over them instead of fixing the lines by hand. Hand edits tend to drift from the tool again, and the point is a file the formatter leaves untouched. The formatter lines the numeric initializer lists up in columns and pads the short values. That looks unusual in a byte table, but it is the tool's fixed output, and reflowing the lists by hand would only be undone the next time it runs. I also accept its layout of the arguments of the second-client Open call in the ser2net test, lambda included, which move onto their own line. That is not pretty, but it is stable.

The one thing that must not change is the bytes. Every list has to keep the same values in the same order. Only whitespace and line breaks may move. This matters most in the long lists, where a dropped or doubled element would be hard to see among the new column padding, so I will check the token sequence rather than the layout. String concatenations, such as the Telnet reply built from several literals in the net port test, must keep the same pieces in the same order. Comments stay as they are.

The same problem exists in the other port test sources, so they get the same pass. In the ser2net test, a WritePrivateProfileString call now fits on one line, and a ParseNetAddress assertion needs wrapping. In the net port test, the one-line Start of the test server gets expanded, a VorlixSaveCOMportParaW call is wrapped, and the Malformed refusal case is joined onto one line. I should probably also run the formatter over the neighbouring test files to see whether any others are out of step, but I will leave files that are already clean alone.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites still pass with the same cases and parameter names, and that running the formatter again on these files produces no further edits.